Text fields in the spot table get cut to their column widths by counting UTF-16 units. This can split an emoji or other character outside the basic plane, which leaves half a character stored. Cuts should fall on whole characters. A refresh also needs a way to add many rows at once, with the same result as adding them one at a time.

Today SpotRecord::clip() truncates each of the twelve texts to fieldWidth(i + 2) whenever its size is greater than the width. A QString counts UTF-16 units, so a character made of a surrogate pair that straddles the limit loses its low half. I check whether the unit at width − 1 is a high surrogate and the unit at width is a low surrogate. If both hold, I cut one unit shorter. A lone high surrogate with no partner is still cut at width as before, so malformed input does not shrink further. The test should cover a pair that straddles the limit, a pair that ends exactly at it, strings made only of pairs at both parities, the lone-surrogate case, and rows changed through updateRow.

For adding rows in bulk, calling insert() repeatedly runs a partition_point plus a vector insert for every record. Instead I clip each record, append it, and run one sortNewestFirst(). Because that sort is stable, the existing rows stay ahead of equal-time newcomers, and the newcomers keep their given order. That matches what repeated insert() calls produce. A test should compare the two tables for equality and confirm that the added rows are clipped. The header also needs the new overload declared.